The header comment for TimeToHms says it returns "hh:mm:ss", but hours come out without a leading zero. Callers and anyone writing tests or aligning columns rely on that description. The comment should state the actual layout so nobody expects fixed-width hours.

The declaration comment promises "hh:mm:ss", which reads as two-digit hours. As I understand the formatter, it writes the hour count with no padding and only pads minutes and seconds to two digits, so early-morning times come out as a single-digit hour. I still want to check the implementation before I commit to that wording. I'm correcting the comment rather than the output because other places may already depend on the current strings. Changing the format would also ripple into anything that compares or lays out those strings, and nothing asks for fixed-width hours. The rest of the description stays as it is: the modulo-24 h wrap, rounding to the second, and the leading "-" for negative values.

The parser comment just below also says "hh:mm:ss", but it already allows one or two digits per field, so it accepts this output as is and can stay unchanged. A test should pin the unpadded hour, for example a time under ten hours giving one hour digit. It should also pin zero-padded minutes and seconds, and check that the output parses back.